Every car-side UDP socket's receive task keeps its own 64 KiB buffer for as long as the socket is open, even while nothing arrives. With many per-port sockets open at once, that memory adds up for no use. One receive buffer shared by the agent should be enough, and an idle socket should hold none. Separately, a main socket opened while the run is ending can outlive the final reset and stay open with nothing to close it. It must never stay open once the run is over.

Today readCar allocates a std::vector of kMaxDatagram bytes per call, so per socket. It first tries a non-blocking receive_from. On would_block it parks in async_receive_from with that buffer, so the buffer lives for the whole life of the socket, busy or not. Per-port sockets can now grow to timing.maxMapped, which defaults to 1024, so this is up to 1024 times 64 KiB held by sockets that mostly sit idle.

I want the waiting to hold no buffer. Instead of async_receive_from, the task waits with async_wait on wait_read. It resets the budget and loops back to the non-blocking receive_from, which reads into a single rxBuf member of the agent. If the wait fails, the socket was closed and the task returns. A readiness that turns out empty just gives would_block again and another wait, which is harmless. The socket must already be in non-blocking mode, and the current code already depends on that for its would_block check.

Sharing rxBuf is only sound if no other receive task can write into it while one still needs the data. The rule is that the datagram is copied out before the first co_await. The UDPFromCar frame is built from the rxBuf span straight after the sender check. Everything later, noteCar and the session send, uses the span into that frame, not rxBuf. This probably relies on all receive tasks running on the agent's one thread. I still need to confirm that, since a second executor thread would break the rule.

The budget has to move. At present Spend runs right after a successful immediate receive, before the datagram is handled. If I left it there, it would suspend while rxBuf still holds an uncopied datagram. So I call Spend at the end of each handled datagram, and also on the path that drops our own or non-link-local senders. That way a flood of dropped datagrams still yields to other tasks, and no suspension ever happens with uncopied data in rxBuf. The idle-time update for per-port sockets goes through touchLocked, so the least-recently-used order is kept as well as the last-seen seconds.

For the main socket, openMain reads ifName and ifIP under mu, binds without the lock, then checks again. The run can end during the bind. switchAdapter's final reset to no adapter may then have closed the car sockets already, and the new main socket would stay open for good. So I check ctx->Done() both at the first check and at the one after the bind, and close the new socket in the second case. This matches the guard switchAdapter gets for late non-empty switches.

Tests should cover several things. Datagrams arriving on two sockets at the same time must each reach the session intact, with no bytes from the other. A closed socket must end its receive task. A steady stream of dropped datagrams from our own address must still let other tasks run. An openMain whose bind finishes after the context is done must leave no main socket behind.